Several conversions read the load and current scales without checking that their inputs exist. The software limits, the reference profile, the analogue reference bounds and the reference gain are among them. When a scale input is missing they report it and carry on with 0. The contract test tolerates this through an exemption list. The wanted outcome is that these calculators refuse with 0 and change nothing, so the test can hold every calculator to the same contract.

Today `ExpectContract` takes an optional `unchecked` set of names. For those names it accepts a "not found" report even when the calculator still returns 1. The contract test fills that set with the scale inputs (EncRes, the transmissions, DSP_freq, PWMPER, SLPER, ImaxPS) for a list of SWLS, Eref, Pos/Spd/Crt min-max and reference-gain calculators. That list records an open gap instead of a contract. Once those calculators check their scales and return 0 untouched, the exemption has no purpose. I drop the parameter and the `unchecked.contains(missing)` branch, so the condition is simply "no reports, or result 0". Keeping the parameter with an empty default would only invite new exemptions.

The contract test then stops building the two sets and calls `ExpectContract(c.calc, c.name)` directly. Its `<set>` and `<string>` includes go with them. The tuning calculators join the list under the same strict rule. A separate test should pin down `EncodeReferenceGain` with one scale input missing for each control mode. It should check that the gain returns 0 with only "not found" reports for that name. It should also check that the range setter that follows reports nothing and leaves the setup text unchanged.